Loading the plug-in does nothing yet, and unloading only rejects a null plug-in object. A real load has to source the user-interface script, record whether the main window exists, register the node types and commands, install the scene, time and node callbacks, initialise the UI and print the batch banner when there is no window. Unload has to clean up in a fixed order and leave nothing behind. Without this, loading the module into the host, including batch runs of hostrun, shows none of the expected start-up behaviour.

Right now initializeModule returns success and uninitializeModule returns failure for a null object and success otherwise. Nothing is registered, no callback is installed and no MEL runs. Every later piece (solver, rigid bodies, fracture bodies, the shatter tools) needs a load path to hang on. The host's MEL sequence at load and unload is observable through the new command trace, so that sequence has to be right now, even before any node class exists.

The straightforward way would be one hand-written registerNode or registerCommand call per class in load and a matching deregister call in unload. That means editing two places for every class, and the unload order is not the reverse of load. Instead I keep a table of node-type rows and a table of command rows, each with a comment list of entries in registration order, and loops that walk them. The tables are empty today. Each class joins its table when it exists, and load and unload pick it up without further edits. The deregistration order of node types is a separate fixed array of type ids. The solver deregisters first and the rest follow that array. findRow skips any id that has no row yet, so ids listed ahead of their classes cause no trouble.

The sixteen callbacks get an enum in installation order, a matching array of installer lambdas, and an array holding the unload removal order. The collision-shape removal callback is the awkward one. It must go in right after the solver, rigid-body and collision-shape types, whichever of those exist. So registerNodeTypes installs it just before the first row that is not one of those three. If every row is one of them, or the table is empty, it installs the callback after the loop. The other fifteen callbacks follow the command registrations. Scene messages 23 and 24 have no name in MSceneMessage::Message, so onScene takes a plain code and casts it. The callback bodies are stubs for now, and the import and 23/24 handlers stay empty for good. On removal each id is reset to 0.

Load creates the plug-in object with vendor "Kavrentis" and version "3.5". It sources the UI script and then queries the main window into an int that starts at the current windowExists value (1). That value is kept and exposed through mainWindowExists. After registration it runs the initialise script, prints the batch banner only when the window is absent, and turns auto-create off. Every status is ignored so load always goes on. The return value is the last registerCommand status, which is success when there are no commands. Context commands do not set it. Unload still fails on a null object. Otherwise it first runs the delete-all-bodies MEL, then deregisters, and returns the status of the last deregistration.

Other changes go with this: the sceneCallbacks stubs, the typeIds names and ids, and the uiScript texts. The header probably needs the mainWindowExists declaration, which I still need to check. The runtime gets a command trace, and hostrun gets a --trace option to write it out.

Tests should pin down the traced MEL order at load. The banner should appear only when the window query answers 0. Unload should run the delete-all-bodies command before anything else and still fail for a null object. Both calls should return success with the tables empty. Every installed callback should be removed on unload.